When a content-stream operation carries more operands or array items than the per-operation limit, the surplus is thrown away silently. The extracted text can then be missing pieces with no sign of it. Such loss should surface as a page warning that says how many operands were dropped, so users know the output is incomplete.

Today OperationReader::next pushes an operand only while operands_ is below limits::kMaxPdfOperandsPerOperation, and anything past that is discarded. read_array's complete_item returns early once kept_items_ reaches the same limit. Nothing records either loss, so the interpreter cannot warn. My plan is a single running counter, dropped_, that grows in both places where an operand or array item is refused. The header exposes it through dropped_operands(). Plain operands and array items are each held to the same limit, so one counter matches how the user sees it.

The counter never resets, so it is a total so far, not a per-operation count. The interpreter can read it once at the end and emit one warning. I still need to check how the interpreter does this; probably it uses the pdf.content_budget code with the message "N operands past the <limit> kept per operator were dropped". A test should pin down both the exact count and that message text, and check that the first operand still drives Tj.